The database layer can already say which of a list of tables are absent. It cannot yet say which of a list of columns a table lacks. Callers need that to tell, before reading, whether an older or foreign database carries the fields they rely on, so they can report what is missing instead of failing partway through a query. Matching should ignore case, and a table that does not exist should count as lacking every requested column.

SqliteDatabase has MissingTables, which fills a vector with the names it cannot find and returns false only when the lookup itself fails. I want a companion for columns with the same shape: a table name, the wanted names and an output vector. It clears the vector first, returns true when the check ran, and returns false with ErrorText in the error (noted through NoteFailure) when preparing or stepping fails. I'll read the table's columns through pragma_table_info with the table bound as a parameter rather than pasted into the SQL, so odd names need no quoting. For a table that does not exist, the pragma simply yields no rows. That gives the behaviour I want for free: every name is reported missing and the call still succeeds. SQLite column names ignore case, so I compare with sqlite3_stricmp rather than exact string equality. The lists are small, so a nested loop is enough. The output keeps the caller's order.

Nothing else is required beyond declaring the method in the header. A test should use an existing table and a mix of names. One name should differ from a real column only in case and must not be reported; absent names must come back in the order given. A second case should ask about a table that is not there and get every name back.